In the statements window, an amount column in a grid can come out narrower than the figures it holds. Today its width is fixed by the layout and does not depend on the grid's font. When the tab is too narrow, the grid shrinks its widest column, and that column can be an amount column, which cuts the figure. Every amount column should hold the widest possible amount in the grid's font. Only text columns should give up room. A figure must never be clipped.

Right now the statements window test expects column 0, the captions, to be at least its layout width, and every other column to be exactly its layout width. The grid has no notion of an amount column. printWith decides which columns are amounts by checking `alignment == 1`. fitColumns takes space from the widest column of any kind, so an amount column can lose width. I want an explicit amount flag on each grid column, set in buildTab from amountColumnsOf(t). setColumns will widen each flagged column to amountColumnWidth(), which is the widest amount in the font plus cell margins and the grid line. fitColumns will then pick only among text columns, and if there is no text column it gives up and lets a horizontal scroll bar appear. I prefer this to widening everything up front because the layout widths stay the floor. printWith should read the flag instead of inferring amounts from alignment.

The test has to cover each kind of column. An amount column should equal max(layout width, amountColumnWidth()). A text column after the first should be no wider than its layout width, since it may shrink. The captions column keeps its existing check against the longest caption. I will add the statement_ops header again, though the test file already includes it for amountColumnsOf, and also `<algorithm>` for std::find. Each failure message should stream the tab and column index so a failing case is easy to pin down. The reports window probably needs matching updates, since its figures get a font-based width too.